Bank statements often carry text set at an angle over or beside the transaction table. Examples are a large diagonal watermark such as "Muster" running through the rows, or a reference code turned up the left margin. Today that text is read as if it were upright. Its glyphs can join table lines that should stay apart, or split lines that should stay whole, so transactions come out wrong. Recognition should ignore turned text when it builds the table's lines. It should give the same transactions as it would without the watermark, and it should do so with both the PDFium and Brisfen engines.

At present the PDFium character table treats every character alike. The bounded-text lookup collects every character whose box overlaps the requested rectangle with an area. The point lookup returns the lowest-index character whose box contains the point. A diagonal watermark in a 70-point font has large, slanted bounding boxes that cross several table rows. Any rectangle drawn around a row therefore picks up watermark glyphs, and a point test can hit a watermark character instead of the real one. The margin code is turned a quarter turn, so its boxes are tall and thin and can bridge rows vertically. Neither kind of text belongs to the table.

My plan is to read each character's angle from FPDFText_GetCharAngle and mark as turned any character whose angle is far from the angle most of the page's characters share. The turned characters are then skipped in both lookups. I will not simply drop every non-zero angle. A page drawn rotated as a whole would lose all its text that way, and comparing against the dominant angle keeps such a page readable. The symbol is optional, bound with dlsym like FPDFText_GetCharOrigin. If it is missing, every angle is zero and all text is read as upright, so older PDFium builds behave as before. Brisfen is the other engine, and it probably needs the same filtering in its own code path, which I still have to check.

There are edge cases to settle. Angles near 0 and 360 degrees are the same direction, so the comparison needs to wrap around. Pages with few characters, or an even split between two angles, need a sensible dominant angle. The prefix count of non-blank characters is built from all characters, and whether it should also leave out turned ones needs a look at its callers.

For the test, I am adding a statement acceptance case with a withdrawals, deposits and balance table. A diagonal "Muster" watermark is drawn through the rows with a 45-degree text matrix, and a small code is turned up the left margin. The expected transactions are pinned in a "turned_text" expectation. That requires the test's RecogniseFile helper to accept an engine index instead of always using PDFiumIndex. The test then finds Brisfen's index through FillPDFLibraries and asserts that it yields exactly the same joined lines as PDFium. That pins both engines to the same clean result.